The weight table model reaches into the view to learn what is selected. Every lock and unlock operation asks the view's selection model for whole columns, whole rows and single cells. Because of this, the model's selection logic cannot be tested without a live view, and it has no behaviour of its own when no view is attached: it silently does nothing. I want the lock, unlock, lock-cell and unlock-cell operations to run on a selection handed to them, or else on the one the window last reported. They should behave exactly as before for users and be testable on their own.

Right now newLockSelected, newUnlockSelected, lockCell, unlockCell, lockSelected and unlockSelected each begin by checking `tableView` and its selection model and return quietly if either is missing. Otherwise they pull selectedColumns(0), selectedRows(0) and selectedIndexes() from Qt. newLockSelected then builds QSets of the whole columns and rows so that individual cells already covered by one are skipped. newUnlockSelected builds a set of cell keys from the selected indexes before walking them. Because of all this the model includes the view header and QItemSelectionModel, and it depends on the view existing.

The fix is to give each operation an overload that takes a `TableSelection` and keep the no-argument form as a thin forwarder to `m_selection`. That member is the selection the window reports through setSelection. I prefer this to passing a QItemSelection around. A plain value with wholeColumns(), wholeRows(), cells() and isEmpty() lets tests build a selection without a model, and it lets the window choose when the snapshot is taken. A QModelIndexList would tie the logic back to Qt's index machinery. The loop bodies stay the same. They simply iterate ints and `weighttable::Cell` (row, column) instead of QModelIndex. The column and row sets stay QSets, now built from the vectors, and the QSet include replaces QItemSelectionModel, through which QSet came before.

The behaviour has to match Qt exactly, including order. The messages and the early `return` on shape rows fire on the first offending entry, so iterating in a different order could change which locks get applied before the return. That is why TableSelection must give cells, whole rows and whole columns in the same order that selectedIndexes, selectedRows(0) and selectedColumns(0) do. The emptiness tests also differ and must stay as they are. newLockSelected and newUnlockSelected treat only a fully empty selection as "nothing to lock", so isEmpty covers cells too. lockSelected and unlockSelected still only look at whole columns and rows.

One behavioural edge case: the early return when no view is attached disappears. With no reported selection, `m_selection` is default-constructed and therefore empty. The new-style operations will then show their "nothing to lock/unlock" error instead of staying silent, and lockCell and unlockCell simply loop over nothing. That seems right. There is also a staleness risk. If the model is reset, the view drops its selection without emitting a change, so `m_selection` could point at rows that no longer exist. The constructor therefore needs to clear `m_selection` on modelAboutToBeReset.

Other parts of the model change with this. selectionChangedCallback currently clears and selects rows on the view's selection model directly. It should instead collect the rows of the host's selected vertices, each once and in order, and emit a signal so the window does the selecting. mirrorRows should take a vector of row numbers. The header needs the new include, the alias, the setSelection entry point and a comment saying the model never looks at its view. The window has to call setSelection whenever its view's selection changes and connect the new signals. That wiring still needs checking.

Tests should pin down that a TableSelection built from a QItemSelection answers exactly as QItemSelectionModel does. I'd drive a small empty table model with random blocks selected, deselected, toggled and clear-and-selected, as plain blocks, whole rows and whole columns. Then I'd compare cells() in order, cellCount, isEmpty against hasSelection, wholeRows, wholeColumns and contains for every cell. A second test should check that blocks reaching past the table are cut to its bounds.